Writing to the card fails on large cards. Once a write would take more than the fixed number of list entries, or a folder would need a table slot or a record entry beyond the fixed limits, the whole write is refused with "too many". Real cards hold far more than that. Writes should work whatever the size of the transfer or the folder. The only folders that should refuse a write are those the listing could not read in full, because nobody can tell whether a name is already taken there. Such a refusal should name the folder.

Right now BuildWriteList works inside fixed bounds. It refuses a write list of more than 256 entries. It also refuses a write that needs a new folder when CardFolders has no free slot among its kSlots, or one that adds an entry to a folder record already holding CardFolder::kMaxEntries. In each case it sets ST_TOOMANY and leaves WriteList empty. A big photo folder or a large copy therefore fails even though nothing on the card is wrong. The only thing stopping it is the size of our own tables.

The folder table and its records are going to grow with the card, and the listing changes along with them. The fixed record limit goes away, and a per-folder guard and a whole-card guard take its place. A folder cut by either guard keeps what was read and is marked as not listed whole, through the listed flag, and the listing reports ST_FOLDERLIMIT with errorPath naming it. With the limits gone, the write path has no reason left to refuse on size, so the list has to grow as well. That opens one real hazard. If a folder was not read in full, an overwrite check against its record can miss an existing name, and we would write over a file without asking. So the size refusal becomes a refusal by folder: a target folder that is not listed whole takes no write, whether the item written is a file or a subfolder. The refusal sets ST_FOLDERLIMIT and errorPath to that folder's path, and WriteList stays empty. Writes into other folders, the root included, go on as usual. I could keep a larger fixed cap instead, but that only moves the failure point. It also does nothing for the unlisted-folder case.

One edge case matters here. The listing can leave ST_FOLDERLIMIT behind for some unrelated folder, so a successful build must set CardStatus back to ST_OK. Without that, the stale status would read as a failure of this write. The check should probably go through the table's lookup of what lies in an unlisted folder, so that a folder inside an unlisted one is covered too. That ties in with the folders past the card guard, which get empty unlisted records.

Other parts change along with this. The delete list gets the same treatment in BuildDelListFromTree and BuildDelListFromList: it grows without limit, and it refuses a folder that is unlisted or that holds an unlisted folder. The CardFolders tests move from "limits are never passed" to checking growth and that records keep their addresses. The place where ST_TOOMANY is shown to the user probably needs a look once it has no writer left.

The tests should fill a source with 1100 files and 300 subdirectories and put 1100 entries in \DCIM. They should start from a leftover ST_FOLDERLIMIT and expect success, ST_OK and a list of 1 + 1100 + 1 + 300 entries. A second test marks \DCIM as not listed. It then checks that a file and a folder written there both fail with ST_FOLDERLIMIT, errorPath "\DCIM" and an empty list, while the same two written to the root succeed with an empty errorPath.